The Root Locus Properties dialog is the odd one out in how its resources are handled. Its dialog id and its six field ids live in the dialog's own header instead of the shared resource header. Its layout is built and registered lazily, from inside the dialog's constructor. That makes id collisions hard to spot and keeps the dialog's layout apart from the others. I want its ids listed alongside every other resource id, and its layout kept with the other dialog layouts. The dialog must look and behave exactly as it does today.

Right now the header defines IDD_RLPROPERTIES as 152 and IDC_RL_LOGSTEPS through IDC_RL_CANCELTOL as 1076 to 1081. The source file builds a QxDialogTemplate for it in RegisterRootLocusPropTemplate. That template has the caption "Root Locus Properties", a 189 by 89 modal frame, and six label-and-edit pairs in 61-unit columns. There is a wider label for pole-zero cancellation and a default OK button. The file registers the template under IDD_RLPROPERTIES and guards this with a std::once_flag. The constructor calls that function, so the template exists before any DoModal. As a result, this file pulls in Controls.h, DialogTemplate.h, DialogItems.h and <mutex> only for layout work.

The shared resource header is being regrouped by subsystem. The layout of the equalizer bar is moving out to a function in a central templates unit. The root locus dialog should follow the same pattern. I'll move the seven ids into the shared header with their values unchanged, because the message maps and tests refer to them by name. The dialog header will then include res/resource.h. The layout will probably move into a similar central template function, registered together with the other templates. I prefer this to keeping a per-dialog once-flag. That pattern would leave registration scattered, and it hides the layout from anyone reviewing the templates as a set.

Once this is done, the dialog file only does data exchange and validation. The constructor just initialises its members, and the layout-only includes and the anonymous Field helper go away. The risk is ordering. The constructor no longer guarantees registration, so the central registration has to run before the view's "Properties" command can open the dialog. Any test that builds the dialog without the normal start-up also needs a look. The free function declared in the header goes too, so any callers of it need checking. I also need to confirm that 152 and 1076 to 1081 don't clash with anything already in the shared header. They also have to stay out of the 32776 to 32781 message range.

A test should check that a template is registered under IDD_RLPROPERTIES once start-up runs. It should have the same caption, size and style as before. It should contain the six edits with their ids and the OK button, in the row-wise tab order. A second check should confirm that all ids in the shared header stay distinct.